The permission note shown after poll files are added gives wrong advice. For Windows it only says to fix write permission if an error appears, and for Chilisoft ASP it says nothing is required. Neither matches what the ASP poll now needs. The note should say which account needs Modify permission on the poll folder and why, and that the ASP poll needs the .NET Framework. It should also say that Chilisoft users cannot run the ASP poll and should use the PHP poll.

frmPerm::noteText builds the note from CRLF-joined strings. The Windows paragraph waits for a write error to happen before telling the user anything. The Chilisoft paragraph says "Nothing required." Both are now misleading. The ASP poll writes data, lock and temporary files into its folder, and it hashes using System.Security.Cryptography.SHA256Managed and System.Text.UTF8Encoding. Those are .NET classes, and Chilisoft cannot provide them. I'll rewrite only those two paragraphs: name IUSR or the application pool identity as the account, give Modify as the permission, say what gets written there, and send Chilisoft users to the PHP poll. The UNIX paragraph about chmod 666 on votes.htm and history.htm stays as it is.

The text uses curly apostrophes, written in the source as UTF-8 byte escapes (\xE2\x80\x99). The existing test, ShowsTheElevenLinesAndCloses, compares the whole label caption exactly. I'll update its expected string with \u2019 so the two sides match byte for byte. The paragraphs are still single lines, so the line count holds. The test should keep checking that the Close caption is unchanged and that clicking it unloads the form.